In the left panel's series list, a card with a wide modality badge such as RTDOSE in a narrow panel can lose the series number off its detail line. The series number should always stay readable, with the image count giving way first.

Today paintDisplaySetRow works out the badge text, its advance and the badge rect inline, then paints the detail line beside it. The detail line is the image count and "#N" joined by a wide gap. When the badge is wide (RTDOSE) and the card is narrow, the room left is smaller than the detail line, and the series number, which is the part that identifies the series, can be lost. The room also shrinks when the pointer is on the row (the delete control takes space on the right) or when the cache pill shows. I want this geometry in one place that both painting and tests use, so I am factoring it into buildDetailLine. It returns the badge text, the badge rect, the detail rect and the fitted text.

Fitting goes like this: first try the three-space gap, then a single space. After that, elide the count to whatever is left beside " #N". If nothing of the count fits, elide the number itself as a last resort. The text-fitting step stays static so it can be tested on its own. The header needs QFontMetrics for that signature. A test should import an RT dose file in a 288 px panel, check both hovered and not, and expect the badge "RTDOSE", text ending " #1", and the text fitting the detail width. It should also check each fallback width on its own.